The window's CSV export and its data, chart and record reports can currently be written over the record file that is shown, or over any other record file, which destroys it. Records are meant never to be overwritten, so these writes should be refused with a clear message. Separately, when the shown record was changed after its download, grid copies and printed reports of it carry no warning. They should.

Today WindowRecords keeps the shown record and its file name, but not where the file is. exportCsv hands the dialog's path straight to WriteFileAtomically, and the report buttons write to their fixed file names without any check. Nothing stops an export from landing on the record itself. The window also forgets whether a loaded record was intact once it has set the title and the report button. So the grid's copy and the two reports cannot say the record was changed.

My plan is to store the shown record's absolute path. open sets it, and the async keep sets it once KeepRecord succeeds. It stays empty while a download has not been kept yet. I will add one refusal point, refuseAsOutput, in front of every export and report. That is better than checking in each caller, because it compares against the shown path and also refuses any other record file by its magic. The comparison uses a same-file test rather than a name comparison, so aliases through links or relative paths are caught. I will build the target from the encoded name, because file names need not be UTF-8.

I will also track whether the shown record is intact. Setting it also pushes the changed-record warning into the grid's copy text. A new download resets it to intact.

Tests should pin down three things: exporting onto the open record, or onto another record, is refused; a kept download cannot be overwritten; and a changed record's reports carry the warning.